Several source files drift from the project's formatter style. Examples are one-entry-per-line tables and include groups in the wrong order. Reformatting them so the formatter leaves them untouched would keep later reviews free of whitespace noise. Behaviour and data must not change.

The kDefaultOptionRows table lists each logger profile on its own line, with a name and an option string from "Default" through "GT-730FL-S". It is formatted differently from what the formatter produces for a braced array of short aggregates, which packs them three per line in aligned columns. The test file has the same issue. Its gtest include sits ahead of the standard headers, several nested initializers are packed onto fewer lines than the formatter would use, and several EXPECT_EQ calls wrap where the formatter would not. The cause is probably that these files were formatted by hand or with older settings. I am applying the formatter's layout rather than adding "clang-format off" guards, because a one-line-per-entry layout is not worth special treatment.

This is whitespace only. Every name, option string and the order of entries must stay exactly the same, since AppendMissingDefaults keeps order. The existing MergeAppendsDefaultsInOrderOnce and profile tests should pass unchanged and are enough to confirm nothing moved.